The headless parameter mode can only read the page and write grid settings. There is no way to set a three-phase inverter's clock from the command line. Users want a `--set-clock` option that sets the inverter's clock to the PC's local time and then reads the page back. It should refuse to combine with a settings write.

Today ProgramOptions::Parse knows `--read-params`, which sets readParams and headless, and `--standard` and `--set`, which fill standard and settings. There is nothing for the clock. I'll add a `--set-clock` option to the parser. It sets a setClock flag and also implies readParams and headless, the same way `--read-params` does, so the existing headless reading path runs the job. The flag is passed into the console's ParameterChanges, where it counts as a change.

Writing the clock and writing grid settings are different actions, so I don't want to mix them. After the argument loop, if setClock is set together with a non-empty standard or settings, Parse sets an error. Checking after the loop means the order of the arguments doesn't matter. The usage text needs a new line for `--set-clock`.

The tests should pin down two things. `--set-clock` alone sets all three flags. Combining `--set-clock` with `--set vacHigh=270` produces a non-empty error. Checking only that the error is non-empty keeps the test from depending on the exact wording.